The doc model holds every procedure's read stamp as a full structured value. A large project has tens of thousands of stamps, and these take several times the memory of their text. Stamps should take far less room in the model. Every output built from them must stay exactly the same.

Today `Procedure` carries a whole `ReadStamp`. That is a vector of `ReadItem`s, each with its own name string, vector of values, argument list and line numbers, plus a vector of `StampText` lines. Each of those strings and vectors costs its own allocation and header, so the parts together take several times the room of the text they hold. I will store one packed `std::u16string` per stamp instead, shrunk to fit. It unpacks on demand at the few places that read it: the module page, the search index, the JSON, and the Markdown pages. An interning scheme or a separate arena would add more machinery than this needs.

Numbers go in as two 16-bit units, so lengths above 65535 and negative line numbers must round-trip through the unsigned cast. Text can hold NUL and surrogate pairs. A default-constructed stamp must unpack to an empty one. The test should check all of this field by field.